The main window's "selected item header" command and the outbox commands for editing an item's header or body do nothing yet. They should open the item's own files in the header dialog. After an outbox header edit is saved, the list record should be rebuilt from the new header so the list shows the edited recipient and subject.

The item commands object gains a header dialog callback and three click handlers, but the main window never gives it a dialog or wires those actions. So I add a main-window entry point that hands the dialog over to the item commands. Only the first time a dialog is set does it bind selecteditemheader1, editselecteditemheaderinoutbox1 and editselecteditembodyinoutbox1 through bindAction. Checking hasHeaderDialog before the set means a second call replaces the dialog without connecting each action twice. Binding in bindSettingsCommands instead would leave the actions live with no dialog behind them. The test expects the outbox header action to be disabled before a dialog is given, so binding lazily fits.

The test should pin down a few things. The actions stay disabled with no dialog. The edit does nothing outside the outbox. A cancelled edit leaves n.lst unchanged. A saved edit moves the record to the end with its old status and the new To and Subject fields. Viewing the header and editing the body open the item's own files with modes 0 and 3.